Several page handlers each carry their own private copy of the same "refusal" helper, which shows a message in large red type followed by the back link. The same is true of the alert-and-go-back helper and the small UTF-8 length and prefix routines. The copies drift and make every fix a multi-file hunt. Refusals should look and behave identically everywhere and come from one shared place on the main request object.

In this file, the fixed-revenues and fixed-expenses code has a file-local `Recusa(TwMain&, message)`. It overwrites `m.Response.content` with `kFonteVermelha5`, the escaped message and `kVoltar`. The other handlers have near-identical copies. Some replace the response and some push onto `PaginaHTML` instead. There are also `VoltaAlerta` helpers that set `MensagemAlerta` and `DestinoVoltar = "VOLTAR"`. The duplication is the problem, not the output.

I'm putting three members on TwMain: `Recusa` replaces the response, `RecusaNaPagina` appends to the page, and `RecusaAlerta` sets the alert and back target. I'm keeping separate members rather than one function with a flag because callers differ, and a silent switch from overwrite to append would change what users see. Here, both the empty-revenues case in `ReceitasFixas` and the refused edit in `GravaAlteracao` must stay overwrite-style, so they call `m.Recusa`. The shared body now goes through `pages::TextoRecusa`. I still need to check that it yields the same font and back-link markup as before, with the message still escaped. A test should pin the exact response text for a customer with no fixed revenues, and check that `GravaAlteracao` still returns false after refusing.